Two problems with dialogs. First, clicking a control that takes no focus, such as a canvas button or a label, pulls the keyboard focus out of the text field the user was typing in. It should leave the focus where it was. Second, a dialog without a close button still gets title-bar buttons from some window managers. Closing it that way does nothing, and minimising it takes the whole desk with it. A close request on such a dialog should behave like Escape. It should go through the dialog's cancel button where there is one, and do nothing otherwise.

Today the surface has Qt::ClickFocus. When a click lands on a child that takes no focus, Qt passes the focus up to the nearest ancestor that accepts click focus, which is the surface. So the text field loses focus even though the user only pressed a label or canvas button. I'll set Qt::NoFocus and have the surface take focus itself in mousePressEvent. It should do so only when childAt(p) is null, meaning the click hit the bare background, and only if it doesn't already have focus. A click that a control lets through then stays the control's and leaves the focus alone. The capture and Raise path continues as before.

For close requests, closeEvent currently returns silently when the window has no CloseButton. Window managers like openbox add a close button anyway, so the user gets a dead control. Instead, without a close button, I'll treat the request as Escape and call PressKeyButton with "\x1b". That reaches the cancel button if there is one and does nothing otherwise. I'll also return early while the window is Destroying, so teardown doesn't trigger a cancel action. Separately, ApplyTopLevel should drop the title hint for dialog frames 1 and 2 that have no buttons, so no window manager adds its own. Tests should check the window flags for frame 0 without a close button and for dialog frames 1 and 2 with and without one. They should also check that a close request fires only the cancel action and closes the window only when a cancel button exists.